Reading a Banco do Brasil CNAB 400 return file walks the whole file more often than it needs to. Telling the seven-digit layout from the six-digit one can scan every line, and when the cedente is not read from the file, every detail's convênio is checked in its own pass before any title is built. Large return files pay for this on every import. The file should be read in a single pass. Layout detection, the refusal of a detail that names another convênio (same message, same line number), and an empty title list after a refusal must all behave as they do today.

Right now `LerRetorno400` calls `retorno.primeiraDoTipo('7')` and then `primeiraDoTipo('1')`. It picks the seven-digit layout when a type-7 line exists and comes before any type-1 line. If neither exists, it falls back to the header's convênio at `ret_header::Convenio7`. When one of the two types is missing, that lookup probably runs to the end of the file with no match, so an ordinary six-digit file is scanned in full just to learn that it has no '7'. I only need the first line after the header that starts with '1' or '7'. A loop from line 1 that stops there gives the same answer: `convenio7` is true exactly when that line starts with '7', and the header fallback still applies when no such line exists.

In `lerRetorno`, when `LeCedenteRetorno` is false, the header convênio is compared with the cedente's and then a separate loop goes over every detail. That loop builds a `LinhaCnab` for each one and refuses the file at the first detail whose `convenioDetalhe` is neither blank/zeros nor equal to the cedente's. Only after that does the main loop build titles. I'll fold the per-detail check into the main loop, right after the `LinhaCnab` is constructed, and keep the same `recusarRetorno` call, line number and message. `daConta` has to be computed before the `LeCedenteRetorno` branch so the loop can see it. The header comparison stays where it is.

Folding the check in has one consequence. By the time a bad detail turns up, titles for the earlier details are already in the list. The separate pre-pass exists to prevent exactly that. So before refusing I clear `lista`, which keeps the guarantee that a refused file yields no titles. This relies on `recusarRetorno` throwing, which the old loop also assumed. I still need to confirm that the list holds nothing from before this read, since clearing it would otherwise discard more than this file's titles. A rollback like this is cheaper than keeping a second pass.

Most details of a file share one convênio, so trimming and comparing it for every line is wasted work. I'll keep the raw bytes of the last field that passed, or was zeros, in a `QByteArrayView` and skip the check when the next detail's `bruto(convenioDetalhe)` is identical. `QByteArrayView` compares content, so a different value is always checked. One edge needs a look: the cache starts empty. If `bruto` could ever return an empty view for a short line, the first check would be skipped. I expect `LinhaCnab` or `ehDetalhe` rejects such lines, but I'll confirm.

`Convenio6` and `Convenio7` also appear in `CAMPOS6` and `CAMPOS7`. Whatever iterates those arrays per detail would read those columns again. The loop now handles the convênio itself, so I'll drop them from the arrays, after checking what uses the arrays so that nothing else loses a field it relies on. I'll also tighten the comment on the nosso-número fields to say it is a CBR643 rule.

Tests should cover these cases. A six-digit file, a seven-digit file, and a header-only file with a seven-digit convênio in the header must each pick the right layout. A file whose later detail names another convênio must be refused with that line's number and the same message, and must leave no titles. Details with a zeroed convênio must be accepted. With `LeCedenteRetorno` true, no detail check happens at all. A file where the convênio changes between details must still catch the change after several matching lines.